Moving a window with setWindowFrame reads the window one extra time after un-maximising it. The code waits for the manager to settle, keeps only the frame, and then reads the whole window again. That costs a round trip, and the second read can disagree with the state the wait just accepted. The wait should hand back the settled window itself.

Separately, reading a window splits "this window was recently described" between the request and a separate argument that must be kept in step. That fact should travel with the request alone.

Today buildSnapshot keeps two parallel vectors. One holds the requests. The other, described, holds for each id the previous window if its describedUntil has not expired, or nullptr. requestWindow turns that pointer into a bool, describes, which is true when there is no previous description, and skips the pid, class, type and opacity requests when it is false. collectWindow then receives the request and the same pointer again. It branches on k.describes to either parse the fresh replies or copy identity, types, opacity, describedUntil and resolvedIdentity from the pointer. The bool and the pointer express one fact twice, and a caller can pass them inconsistently, for example a request built with a description but collected without one. That would dereference a null pointer in the copy branch.

My fix is to store the pointer itself in X11WindowRequest, replacing the bool, and drop the third parameter of collectWindow. requestWindow returns early when the pointer is set. collectWindow copies from the pointer when it is set and reads the replies otherwise. buildSnapshot no longer needs its parallel vector and computes the pointer inline when making each request. The header comment on the struct should explain what the pointer means, since the comment on requestWindow's parameter goes away. The pointer points into previous_, so previous_ must stay alive until every request is collected. Within buildSnapshot it probably does, but I should confirm that previous_ is not replaced before the collection loop ends. readWindowNow probably calls collectWindow with the default third argument, and it needs checking once the parameter is gone.

The second problem is in setWindowFrame. After un-maximising, it calls settledFrame, throws away the result and calls readWindowNow. settledFrame already reads the window on every pass and decides when it is settled: when the frame equals wanted, when no change arrived, or when the deadline expires. Returning only the QRect discards a full X11ClientWindow that the caller then fetches again. I will rename the helper to settledWindow and return the optional window. A window that cannot be read still yields nullopt, so "gone" keeps its meaning. The loop condition folds into one test that returns the window in every exit case.

In the resize loop, the caller reads answered->frame into a local named settled and keeps the same logic. It breaks when the window is gone or the frame equals wanted, and continues when the frame still equals current, meaning the manager has not answered. Otherwise it corrects client by the difference and updates current. I could have kept settledFrame and added a separate variant, but the only extra caller wants the whole window. One helper that returns the window covers both uses.

For edge cases: a window that vanishes mid-wait still ends setWindowFrame through the existing nullopt checks. An expired deadline returns whatever was last read, as the frame used to be. The un-maximise path now takes its window from the same read that ended the wait, so the two can no longer differ.

Tests should check that a snapshot taken within descriptionLifetimeMs copies identity, types, opacity, resolvedIdentity and describedUntil from the previous snapshot, and that an expired description is re-read. For setWindowFrame, a test should check that un-maximising and then moving reaches the wanted frame. It should also check that a window destroyed during the settle wait ends the task without error.